Installing a level pack from an archive only works where the POSIX file calls are at hand. Creating the temporary import folder, writing and flushing its files, swapping it in for an installed pack, and reading an archive with a size cap all go straight to the system. Path strings are handed to the standard filesystem library as they are, so folder names outside plain ASCII can go wrong. The pack installer should go through the game's shared file layer, as level saving and settings now do, so it builds and behaves the same on every platform we ship.

Today the pack archive code talks to the system directly. `WriteWholeFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops on `::write`, then calls `::fsync` and `::close`. `ReadFileCapped` uses `::open`, `::read` and `::close`. `PackFolderExists` uses `::lstat`. `InstallPackArchive` makes its scratch folder with `::mkdtemp` on the string's buffer. The local `ExchangeFolders` tries `renameat2` with `RENAME_EXCHANGE` only when that macro exists. Otherwise it moves the old folder aside and renames the new one in. `FlushFolder` opens the folder `O_DIRECTORY` and fsyncs it. None of this carries over to a system without these headers, and `std::filesystem` is handed raw `std::string`s, which are not read as UTF-8 on every platform.

The level save and level file code are moving onto the shared layer in `files/file_calls.h`. So I route every one of these calls through it too: `CreateNewFile`, `WriteToFile`, `FlushFileToDisk`, `CloseFile`, `OpenToRead`, `ReadFromFile`, `StatLink`, `RenameReplacing`, `CreateTemporaryFolder` and `FlushFolderToDisk`. Every path given to `std::filesystem` goes through `PathFromUtf8`. I could keep `#ifdef` branches here instead, but that copies platform knowledge into each caller. Level save's own `FlushFolder` already hands its work to the shared one, so I drop the local `FlushFolder` here as well. The `<fcntl.h>`, `<stdio.h>` and `<unistd.h>` includes can then go.

The layer offers an `ExchangeFolders` of its own, and my local helper has the same name and a different signature. I rename the local one to `SwapPackFolders` so nothing is ambiguous. The `#ifdef RENAME_EXCHANGE` guard goes away and the exchange is always tried first. This relies on the layer's `ExchangeFolders` returning nonzero with errno set to `EINVAL` or `ENOSYS` wherever an atomic exchange is not possible. Any other errno still stops the swap with "cannot be replaced". That contract needs a look in the layer, or every platform without the exchange would fail outright instead of falling back.

Several edge cases matter. `mkdtemp` filled in the X's of `fresh` in place and returned null on failure. The replacement returns 0 on success and has to write the real name back into `fresh`, probably through a reference, since everything after it writes into and renames that folder. `std::filesystem::remove_all(aside)` on the fallback path had no error code and could throw. It now takes an `error_code`, so a failed cleanup can no longer escape as an exception. `WriteWholeFile` and `ReadFileCapped` still check errno for `EINTR`, and `SystemProblem` still reads errno. That works only if the wrappers leave errno set the way the raw calls did. `::fstat` and `S_ISREG` stay direct calls, so `<sys/stat.h>` stays.

The EINTR loops, the cap check `bytes.size() <= limit` and the trim to `limit + 1` do not change. The error messages built with `SystemProblem` stay word for word, so messages shown to players stay the same.

Tests should check that a fresh install lands at `packsFolder + id`, and that replace swaps in the new contents and leaves no `.import-` or `.old` folder behind. A refused install with `replace` false should leave the old pack as it was. A failure partway through the writes should remove the scratch folder. I also want a test with a packs folder whose name has non-ASCII characters. Another should force the fallback exchange path and check that the old pack ends up removed. `ReadFileCapped` should still return `limit + 1` bytes for an oversized file and refuse a folder.